Whether a kind of annotation shows its length as a measure is decided by hard-coded checks for the line kind, scattered across the code. The same holds for step numbers and highlighter blending. These checks should follow the kind's declared facts instead. The control panel's measure option must also be kept consistent with those facts, so that adding or changing a kind cannot make them drift apart silently.

Today the measure text and the measure geometry both test `kind != AnnotationKind::line`. Numbering tests `AnnotationKind::number`, and the plain drawing tests `AnnotationKind::highlighter`. The kind facts table in annotationKinds::rows is gaining a `textHolds` field, which replaces the boolean `isTextual`, and a `marksText` flag, so those call sites now ask the facts. That leaves a second source of truth in this file. Each KindBehaviour row lists its `styleGroups`, and whether that set contains StyleGroup::measure decides whether the controls offer the measure toggle. Nothing ties that set to `textHolds == KindText::lengthMeasure`. A kind could offer a toggle that never draws anything, or draw a measure with no way to switch it off.

I don't want to derive the style groups from the facts, because the rows here are written out by hand. Instead I'll follow the existing pattern: write a constexpr finder that returns the first row where the two disagree, and pass it to `noRowAtFault` inside a static_assert. The drawing side is getting a matching check for highlighter blending against `marksText`. Because the check runs at compile time, a mismatch simply fails the build, so no runtime test is needed. It would still be worth adding a test that the measure text appears only for lengthMeasure kinds.